Choosing a new PGN file in the Windows settings dialog only zeroes the current game number by hand. Choosing a folder of games is coming as well. Either choice should reset every part of the saver's place in its games, and nothing the user picked.

Today OnSelectPgn sets settings.currentGameNumber to 0 after ChoosePgnFile succeeds. That works while the game number is the only kept row. But the settings table already marks its own kept rows with the kept flag and exposes IsKeptRow. Soon there will be two ways to pick games, "Select" and "Folder...". Hardcoding one field in each path would drift as soon as another kept row appears. I would rather add one shared function, ResetSaverPlace, next to IsKeptRow. It walks SettingRows() and puts every kept row back to its default, and both the file and folder paths call it. The kept text rows default to empty, so a reset clears them too.

The test should set every row to a non-default value, numbers to default plus 3 and texts to "xy". After the reset it should check that kept rows hold their defaults, an empty text or defaultNumber. Every other row must still hold what was set: its number exactly, and for a text its first character. That pins both halves: the reset is complete for kept rows and touches nothing else.